Text layers currently draw every character with the single font the user picked. When the text contains characters that font lacks, such as Chinese in a Latin-only font or an emoji, those characters come out as empty boxes or nothing at all. This happens easily with the default watermark text in a non-English interface. The wanted behaviour is for the picked font to draw what it can, and for each missing character to be drawn by the same sans-serif face the default-font choice would use for it. Bold outlines and line layout should keep working as they do now.

Right now render_text_layer opens one FreeType face from font_path and wraps it in one HarfBuzz font. draw_line then shapes each whole line through that font and rasterises the glyphs with the optional bold stroker. Any code point the face has no glyph for shapes to glyph 0, so the user sees tofu. Nothing in this path ever looks at another font. The glyph check and the default-font rule live in base/font_match, and the font panel now warns about characters the chosen font lacks, so the renderer should not draw those characters as boxes.

My plan is a small Faces holder. It opens the chosen face first and opens further faces only when a character needs them. For a code point, face_for returns index 0 in three cases: font_match::needs_glyph says the code point needs no glyph, the main face has it according to FT_Get_Char_Index, or font_match::sans_serif_for finds nothing. Otherwise it reuses an already-open face with the matched path, or opens that file and appends it. Using sans_serif_for keeps the renderer consistent with whatever the default-font rule already picks. I don't want a second, separately tuned fallback list.

Next, each line gets cut into runs where the face changes. I have to walk UTF-16 with surrogate pairs handled, because emoji and CJK extension characters are pairs. Blanks and marks, meaning anything needs_glyph rejects, stay in the run before them. That way a space between two CJK words doesn't split the run back to the main font, and a combining mark stays with its base. A leading blank has no run before it, so it asks face_for, which returns 0. Each run is shaped separately with its own hb_font. The whole line still goes into the buffer as context, with item offset and length set to the run, so contextual shaping at run edges comes out as it would inside one buffer. hb_buffer_guess_segment_properties is still called for each run. The pen position carries from run to run in 26.6 units, so runs join without gaps. The rasterising loop becomes draw_glyphs, and its errors report the path of the face actually being used rather than the chosen font_path.

Some things stay tied to the main face: the line metrics (ascender and height via faces.main()), the stroker, and the Rasteriser with its font_path. A fallback face with a taller ascender could therefore overhang the line spacing. Probably that is acceptable, since ink.box() still bounds the canvas. The fallback faces are opened at the same pixel size.

Whatever the main face draws fully must stay a single run on face 0, so ordinary text renders exactly as before. The Face struct owns FacePtr and HbFontPtr. Because the faces sit in a std::vector, moves on growth must not invalidate anything. The Face references from at() are only held within one run's draw, and face_for is called for the whole line in runs_of before any drawing, so no reference is live while the vector grows. The includes need base/font_match.h and <optional>.

Tests should pin down four things. A Latin font with only Latin text renders the same as before. A Latin font with CJK text produces ink for the CJK characters and is wider than a tofu-only render, when a sans-serif fallback exists on the system. A surrogate-pair character in the middle of a line keeps the text after it positioned correctly. A string with only spaces does not crash.